In the merged Spanish–English lexicon, a row such as "arena" keeps FreeDict's first sense ("arena") at the head even when the German pivot points to "sand", and every source gives both words. The order comes only from FreeDict's sense numbering, which is not real evidence. When the sources are equally split like this, the pivot-linked word should lead. A linked word backed by fewer sources should still stay behind.

Today withLinkedFirst does nothing when the row has fewer than two items or the first item is linked. Otherwise it moves a later item to the front only under three conditions: Apertium spa-eng lists that item before the first (or does not list the first), the item ranks at least as high by its sources, and the pivot links it. For "arena", Apertium gives both "arena" and "sand". Every source that backs "arena" also backs "sand", so nothing breaks the tie except FreeDict's sense order, and "arena" stays first. The pivot's evidence ("Sand" linking "sand") is ignored.

I'll add a second way to qualify. A linked item whose source set is exactly the first item's source set also qualifies, as long as that set includes FreedictBackward. In that case FreeDict's ordering is the only thing that put the first item ahead. I compare the sources with exact equality, not "at least as many", so that an item given by fewer or different sources doesn't jump ahead. The rank and linked checks still apply to both paths. The function's comment needs to describe the new rule. A test should check three things. Without a pivot, "arena" stays first. With the linker, "sand" leads. When FreeDict's row gives only "arena", so that "sand" has fewer sources, "arena" stays first.